The layout test that runs at 96, 120 and 144 DPI changes the per-user LogPixels registry value and the KORVANE_LAYOUT_DPI environment variable. It puts both back only if it reaches its last line. If it stops early, the machine or prefix is left at a different DPI, and later tests and runs inherit it. The original setting should come back however the test ends.

Today FitsItsTextAt96_120_And144Dpi reads LogPixels into `old` and `hadValue`, then loops over the three DPIs, writing each one and setting KORVANE_LAYOUT_DPI. Only after the loop does it clear the variable and either write back `old` or delete the value. Any exit that skips the end of the body skips that cleanup. A fatal gtest assertion returns from the function, and so does an exception. The user's HKCU "Control Panel\Desktop" LogPixels then stays at whatever DPI was last written, which probably disturbs every later test and the desktop itself. The loop's per-DPI checks may be non-fatal EXPECTs, but the body between the write and the check still needs a look for anything that could bail out.

I'm moving the save and restore into a small local struct whose destructor does the same work, so it runs on every way out. I could use a fixture with SetUp/TearDown, but this is the only test that needs it, and a local type keeps it self-contained. One subtlety is member order. `had` has to be declared before `value`, because `value`'s initializer calls ReadLogPixels(&had). Reversing the order would let `had`'s default initializer overwrite what was read. The destructor also clears the environment variable. The real check is that after the test, pass or fail, LogPixels matches what it was before, or is absent if it was absent.